JsonValue trees can be built in code far deeper than the reader will ever parse, for example by repeatedly indexing into a fresh element. Copying such a value, assigning it, destroying it, or shrinking it with resize(0) can exhaust the stack, and a deep enough tree crashes the process. Copy, assignment, destruction and resize should work at any nesting depth, with copies keeping the full contents. Programs that build JSON programmatically should not crash just because a structure is unusually deep.

As far as I can tell, the JsonValue copy constructor, destructor and resize visit children by recursing into them, so the call depth grows with the nesting depth. The reader caps nesting, which protects parsed input. Trees built in code have no such cap: calling operator[] with index 0 or with a key on an empty value makes a new child, so a loop can nest a million levels. Assignment probably goes through the copy constructor, so it shares the same problem.

My plan is to keep the direct, recursive copy for the first few levels, since that is the common case and cheap, and to hand anything deeper to an explicit worklist on the heap. Freeing should work the same way: detach children and queue them instead of following the chain on the stack. I prefer this to raising the stack size or refusing deep trees, because the values are legitimate and other callers should keep working unchanged. The depth at which deferred copying begins must produce the same result as direct copying. That threshold and the teardown path in resize(0) both still need a look when I implement this.

The tests build a chain of 1,000,000 levels that alternates arrays and objects and ends in 42. Every hundredth level, at the object levels where i % 100 == 1, also holds a string longer than the short-string buffer, so teardown frees more than the chain itself. A separate chain_depth helper walks the copy without recursion and checks both the depth and the bottom value. The big test assigns the tree, deletes the original, and then calls resize(0). A second test copies a 300-level chain, past the directly copied levels, and compares both with == and with write.